The sources do not match the project's formatter settings. In this file the standard headers are out of alphabetical order, and the long pthread_create expression in HelperServer::run is wrapped in a way the formatter would change. The file should be formatted exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later edits produce no formatting noise.

The include block lists <new> and <vector> ahead of <cstring> and <memory>, so the headers are not sorted. The other files touched alongside this one show the same kind of fix, for example <algorithm> moving above <cerrno>, which suggests include sorting is enforced. In HelperServer::run, the ternary that picks ENOMEM or the result of pthread_create is aligned under a wide continuation after `start == nullptr`. That layout pushes the lambda body far right and forces the unique_ptr line to split. The other files wrap long lines at about 100 columns, and I take that to be the configured limit. Breaking after `start == nullptr` and putting `?` and `:` on their own continuation lines lets the unique_ptr declaration fit on one line.

Nothing semantic changes. Header order has no effect here, and the lambda, the ENOMEM fallback, pthread_attr_destroy and the `delete start` on failure all stay as they are. I will not hand-tune the layout. I will run the formatter over the file so the result matches the tool, and I will check that the formatter's check mode reports nothing. No new test is needed beyond confirming the build and the existing tests still pass.